When the folder chooser opens, its folder list stays at the root rather than on the folder the user started from. The user then has to dig back down through the tree by hand. The list should open with the start folder selected, expanded and visible in the view, once the folders leading to it have been read.

Today MoveFolderList looks up the index for a path, selects it, expands it and calls scrollTo. The folder list is backed by a QFileSystemModel, and that model reads directories in the background. So when the chooser first moves to currentDir_, the folders along the way are probably not loaded yet. The move then ends up at the root or falls short, and nothing tries again later. A fixed delay or a blocking read would be brittle. Instead I want to listen to directoryLoaded. Each time a folder on the way to currentDir_ finishes loading, or currentDir_ itself does, I call MoveFolderList again.

To match a folder, I clean the loaded path and accept either an equal path or a prefix that ends at a '/'. This keeps "/a/b" from matching "/a/bc". The root already ends in '/', so I don't add another. I also change scrollTo to PositionAtTop, so the deep folder sits near the top of the view with its expanded children below it. A test should build the chooser on a real start folder, wait, and check two things: currentIndex maps to that path, and its visualRect centre lies inside the viewport.